The functional blocks drawn on a chip die look wrong when the die is not square. The spacing around each block is sized from the die's width only, so on a wide, short die the blocks get uneven margins and can collapse or turn inside out. On a tall die the vertical margins come out too thin. Blocks should keep even, proportionate margins at any aspect ratio, and square dies should look exactly as they do now. The drop-shadow comment also misdescribes the rings as falling in strength and should be corrected.

In paintDie the grid is four by four. The code takes a single cell from rect.width() / 4 and uses cell * 0.15 as the inset on both axes. The row height, though, is rect.height() / 4, so a block's height becomes rect.height() / 4 - cell * 0.3. Whenever the height is under roughly 0.3 of the width, that value goes negative and the rectangle inverts. Short of that, the top and bottom margins still scale with the width rather than the height. The fix is to compute a cellWidth and a cellHeight separately, plus one gap taken as 0.15 of the smaller of the two. Each block then sits at its cell origin plus gap, with size cell minus twice the gap on each axis. I prefer one shared gap over per-axis insets because it keeps the margins visually even. Taking the minimum also guarantees at least 0.7 of a cell on both axes, so nothing can go negative. For a square die the gap equals cell * 0.15, which reproduces the current geometry exactly. The skip rule on (row * 3 + column) % 4 == 1 and the shade cycling stay as they are. I'll add a comment saying the skipped cells are intentional.

std::min needs <algorithm>, and I still need to check whether this file includes it.

In paintDropShadow every ring already uses alpha 22, so "falling strength" is wrong. The brush is also set redundantly each iteration after an unused NoPen. I'll set the brush once, build the pen inline, and reword the comment. The output does not change.

A test should render a square die and check that it matches the current output. It should also render very wide and very tall dies and confirm that every block rectangle has positive width and height and equal margins.